When a sample-data file is merged while its program is still writing it, the merge can take in a last line that is only half written, for example a date cut off partway through. The merge then stores a wrong record, or the line ends up in the rejected-lines files. If the file has grown since the wizard read it before the merge, and its last line has no line end yet, that line should not be merged and should not be rejected. The user should be told so. Merging the file again once it is finished should offer that line first among the lines that follow, so that every line ends up in the study exactly once.

Today the wizard reads the file before the merge, asks for confirmation and then calls MergeSampleData with a MergeStart. Nothing in that start says how long the file was when it was read. The merge already handles some ways a file changes under it. It watches for a rewrite, stops before content it cannot vouch for, and has a continuation path for a file that stays open for writing. But a file that simply grew between the read and the merge gets no special treatment. Its final line has no terminator, so the reader takes it as a complete line, and a fragment like "C,D,1,2,01/0" is merged as a record or rejected as bad.

The wizard knows how much it read, and that is the signal I need. I'll set MergeStart.readLength from read.length in cmdMerge_Click. In MergeSampleData, if readLength is at least 0 and the current fileLength is larger, I'll tell the reader the file is still being written, so that it holds back a last line lacking a line end. Only growth counts here. Judging by the line end alone would be wrong, because a finished file whose last line simply has no newline is common and should merge as it does today. The readLength test of at least 0 keeps callers that pass a default MergeStart behaving as they do now, which includes the older tests. In mergeBatch, when the pass reaches EndOfFile and the reader reports lastLineHeldBack, I raise an alert with the line number (linesRead + 1). The alert names the file, says the line was not merged, and says the next merge offers the lines that follow, that line first. The merge log's end has to stop at the last complete line, so that EarlierMerge points before the held-back fragment and counts it among the lines after.

The test writes two full lines plus a partial third and passes a readLength covering only the two full lines, so the file is longer than was read. It checks that Report holds exactly two rows with FilePosition values 1 and the offset of B plus 1. It also checks that no .REC or .DAT files appear, so the fragment is not treated as rejected, and that the exact alert text is raised. It then appends the rest of the line and checks that EarlierMerge gives end equal to the read length and linesAfter equal to 1. Merging again from that end and digest should leave the names A, B and C in order, each once, with still no .REC files.

Supporting changes are needed as well. The merge test helper must accept a MergeStart, and the wizard's fake study must record the readLength it receives. That lets a wizard test confirm that the length read is passed on even when the file grows right after the read.